The critical chain of an exchange phase is guessed, not known. For each transfer it blames whatever other transfer last finished on the same tile side before it started. That can name the wrong culprit. It cannot see dependencies, memory windows or delays that program-row timing adds. Its gaps also do not account for the phase's total cycles. I want the chain to follow the scheduler's own recorded reasons for where each transfer starts. Each link should say what it waited for, and why. The chain's cycles should be split by cause so that they sum exactly to the phase horizon.

Today `critical_chain` takes the activities and a tile count. It builds a per-tile-side index sorted by end cycle. Starting from the activity that ends last by `end`, it checks every activity of the current transfer. For each one it looks back for the latest activity of a transfer outside the chain that ended on that side by its start. It keeps the smallest gap, with ties broken by tile and then side, and treats that holder as the previous link. Each link then records only `waited`, `ended` and `gap_before`. This is inference from adjacency. A transfer that was really held by a dependency or a memory window gets pinned on a neighbour that merely finished nearby. Cycles added by row timing blur into the gap. Nothing ties the links to the horizon, and idle stretches that belong to no side are lost.

The scheduler can now record, for each placement, the moves that took it from its request to its offset. Each move has a cause, the transfer it waited for (`by`), the cycle that bound it, the tile and kind involved, and optionally a rule and an address. That record is the truth, so I will walk it instead of searching sides. For a transfer's placement I take the last move whose cause is not `RowTiming` as the binding wait. The row-timing moves after it add up to the row-timing share of the gap, and I keep the last one's rule as a fallback for explaining the link. `critical_chain` then takes the activities, the horizon and the placement log, and the tile count goes away.

The walk goes backwards from the activity whose `memory_end` is latest, with the earliest tile winning ties, because the memory window is what really closes the phase. A cursor starts at the horizon. Each link runs from its transfer's first start to the cursor, clamped so that links never overlap, and those cycles count as busy. The gap reaches back to the wait's `bound_cycle`, clamped to the link's start. If there is no wait, the link's gap runs to cycle 0 and its cause is `Start`. Row timing takes up to `binding.row_timing` of the gap, and the cause gets the rest. Because the cursor ends at 0 and every span is attributed exactly once, the buckets in `ChainCycles` sum to the horizon.

Several edge cases need care. With no activities, the whole horizon is attributed to `start`. A transfer beyond the log's size gets an empty binding, so it starts the chain. A `by` that is out of range or already seen stops the walk, so a loop cannot form. For the link's activity I prefer the one on the wait's tile and kind, then the send, then the first activity.

The header has to replace `CriticalLink` with a richer link that carries start, end, gap, cause, `by`, row timing, rule and address, and `CriticalChain` gains cycle totals. `starts_at_cycle_zero` no longer fits and goes away. Every caller of `critical_chain` probably needs to pass the horizon and a log, which means placing with explanation on. That part of the codegen and its callers still needs a look.

The unit tests should build placements by hand and pin down several behaviours: each link's start, end, gap, cause, `by` and row timing; that the cycle buckets equal the horizon; the empty phase; overlap clamping; a `by` that is already in the chain; and the choice of the latest `memory_end` over the latest `end`. A generated-schedule test should also check that explained placement reproduces the plain schedule. It should check that each log's moves run from request to offset and that every waited-for transfer was placed earlier, so the walk's inputs are trustworthy.